The check that every Alt key does what its text says and reaches only one control looks only at widgets such as buttons, labels and check boxes. Menu commands and the main window's menu bar are never checked, so clashes there go unnoticed. In the File menu, for example, "O&pslaan als..." and "Kentekens &pseudonimiseren..." both use P. Menus should be held to the same rule in Dutch and in English: each command's mnemonic is unique within its menu, and the menu bar's titles are unique across the main window. Existing clashes should be fixed.

For each program window, MnemonicFaults walks the window's child widgets. It skips any widget without a caption carrying a mnemonic, any widget that belongs to another window, and any hidden widget. From each remaining caption it takes the key with Mnemonic. It reports the caption if an "[alt+x]" in the text names a different letter, then records the widget, key and tab page (PageOf) so that clashes can be found later. Actions are not widgets, so this walk misses every QMenu command and every menu bar entry. That is why a duplicate P in the File menu gets through.

I'll split the collecting step out of the checking step. A helper will return one record per reachable caption, holding the control, its text and the scope its key reaches. For a QMenu the records come from its actions. For a QMainWindow they come from its menuBar's actions. The scope in both cases is the window itself, because within an open menu, or across a menu bar, every key is live at once. After that the helper still walks the child widgets as before, keeping PageOf so that tab pages stay separate scopes. The checking loop then works on these records, and the key list holds QObject* instead of QWidget*, since an action is not a widget. Keeping one loop means the "names another key" check also covers menu texts for free. I prefer this to a second copy of the comparison code for actions.

I need to skip separators and actions that are not visible, which mirrors the isHidden test for widgets. For an action that opens a submenu, I'll record the submenu object as the control, not the action. That probably avoids one entry turning into two if the submenu is also met some other way. I should confirm how CaptionWithMnemonic treats a QMenu before relying on that. Menus only get checked if ProgramWindows yields them as windows. The QMenu branch assumes it does, but that needs a look.

Turning the check on will surface the existing clashes, and they have to be fixed with it. In the command table, "Opslaanals1" uses "O&pslaan als..." and "Kentekenspseudonimiseren1" uses "Kentekens &pseudonimiseren...". I'll change the second one to "&Kentekens pseudonimiseren...". I still need to check that K is free in that menu, and to check the English translations, which may carry their own clashes.

The test everyMnemonicIsUniqueAndTheKeyATextNames already loads both languages and builds THoofdForm. Its comment should now say that each key reaches one control or one command of a menu. The test should then show that each menu's commands, and the menu bar titles, have unique mnemonics in Dutch and English. It should also show that a menu text naming a key in brackets names the key its mnemonic gives, and that hidden commands and separators do not count.